The cross-check report lines are fixed Czech text. Users running the interface in another language still get them in Czech. Each line should appear in the interface language, with the same numbers, classes and region details.

Right now CrossCheck builds every report line by concatenating hard-coded Czech fragments. Head glues the date, "č." and the record number together, plus "skupina" when group > 0. The callers then append text such as "opačná polokoule", "žádná oblast NOAA do" or "chybí AR" and the formatted degrees. Nothing passes through translation, so the Lines in CrossCheckResult are always Czech. I will turn each line into a whole template with numbered placeholders, looked up under a "CrossCheck" context and filled in afterwards. Translating fragments would not work, because word order differs between languages and a translator needs the full sentence. For the same reason the "(shoda)" and "(rozdíl)" endings become two complete templates rather than a translated suffix.

The Head variant with a group and the one without get separate templates. The comment on Lines in the header should now say they come in the interface language. The core text include needs adding, and the translation catalogue probably needs the new source strings. A test should check that with the default language the output matches the old text exactly: degrees, the "-" for an empty class, and the omitted group when it is 0.